When the path given for a workgroup file names a FIFO or another non-regular file, the workgroup check can hang waiting for a writer instead of answering. Its only size guard trusts the size the file reports, which says little for files that are not plain files. The check should answer at once: anything that is not a readable regular file counts as missing, and content over the existing one-mebibyte bound counts as damaged.

Today checkWorkgroupUser builds a QFile, returns FileMissing if it does not exist or fails to open, returns FileDamaged when file.size() exceeds 1024 * 1024, and then calls readAll. Opening a FIFO for reading blocks until a writer appears, so the check can stall. The size guard only works when the reported size is true. For special files it is probably zero or meaningless, so readAll is not really bounded there.

The mount table, fstab, sysfs attribute and icon readers are moving to the shared rt::readWholeFile helper, which takes a byte bound and reports an outcome: Read, TooLarge, Directory, NotRegular or Failed. I use it here too instead of adding my own stat check and read loop, so every small-file reader behaves the same way. I keep the old 1 MiB bound as a named constant, kMaxWorkgroupBytes. I map TooLarge to FileDamaged, as the old size check did. Directory, NotRegular and Failed become FileMissing, which also covers what the old exists and open failures returned. The switch names every outcome, so adding a new one later draws a compiler warning. Parsing of the bytes stays as it was.

A test should place a FIFO at the path and expect FileMissing without waiting, probably using the existing returnsWithoutAWriter helper. It should also expect FileMissing for a directory. It should check the limit from both sides: a file of exactly kMaxWorkgroupBytes parses normally, and one byte more gives FileDamaged. I still need to confirm in the helper how its bound is compared.